PolySide, which classifies a polygon against a plane as in front, behind, crossing, or lying on it, is a hot path in the spatial code. For every corner it calls the per-point test and branches on the result while keeping three counters. Only whether each side occurs matters, not how many times. Make this classification cheaper per corner without changing any answer. That includes empty polygons, corners exactly at the tolerance, NaN distances, and the facing decision for coplanar polygons.

Today PolySide asks PointSide for each corner, switches on the answer and bumps front, back or on. At the end the counts are only ever compared against zero. If every corner is on the plane, it compares the two plane normals through acos to pick xdOnFront or xdOnBack, with xdOnEither when the dot product falls outside [-1, 1]. Any front corner with no back corner gives xdInFront, and the reverse gives xdInBack. Everything else, including a polygon with no corners, falls through to xdCrossing.

I plan to compute Distance to the plane inline and OR two bits into a mask: 1 when the distance is at least kOnPlaneEpsilon, 2 when it is at most its negative. A switch on the mask then gives xdInFront, xdInBack or xdCrossing directly. A mask of zero means the polygon is coplanar or empty. NaN fails both comparisons and so counts as on the plane, which matches the old default branch. I still need to confirm that PointSide uses the same inclusive thresholds, so that corners exactly at the tolerance land on the same side as before. Keeping counters and only dropping the call would be simpler, but the point is to remove the per-corner branching. The empty case needs an explicit guard returning xdCrossing, because with no counters a zero mask would otherwise fall into the coplanar test.

Tests should pin each result: all front, all back, mixed, front plus on-plane corners giving xdInFront, and corners exactly at plus and minus the tolerance. They should also cover an empty polygon giving xdCrossing and NaN coordinates treated as on the plane. For coplanar polygons, same-facing and opposite-facing normals should give xdOnFront and xdOnBack, and a dot product slightly past 1 should give xdOnEither.